When a datagram is lost and retried, the reported handshake time and the per-phase perfdata count the wait for the lost try. That makes a lossy but fast target look slow and can trip latency thresholds. Times should reflect the round trip of the try that was answered.

Right now the summary line's handshake figure and each time datum in the perfdata output come straight from `elapsed`. That is the whole phase duration, so it includes every timed-out retry before the answer arrived. Loss is not latency, so these figures overstate what the target actually took to respond. `PhaseResult` is gaining an optional `round_trip` for the answered try. I'll read the time through a small helper, `measured_time`, which falls back to `elapsed` when no round trip is recorded. That keeps phases without the field, failed ones included, behaving as before. I prefer one helper over inlining `value_or` at each site so the rule lives in a single place.

The same substitution is needed everywhere a passed phase's time is judged. That covers the threshold comparison in `above`, the threshold note, the fleet table column, the slowest-handshake tally and the ping RTT min, max and avg. Otherwise the thresholds and the printed numbers would disagree. A test should build a phase with a large `elapsed` and a small `round_trip` and check that the summary and perfdata show the round trip. It should also check that a phase without one still shows `elapsed`.